Several test suites use generic names such as ProgramTest, ConsoleTest, CommandLineTest, DispatcherTest, ExePathTest and ExecuteTest. A name alone does not say which part of the code a suite covers. Selecting one area's tests with a name filter is awkward, and similar names across files, such as ConsoleTest and ConsoleSignalTest, are easy to confuse or could clash if the tests end up in one runner. Every suite name should show its area, service or component, so tests can be selected by area and reports are clear. Test behaviour and coverage must stay exactly as they are.

The program-level tests use a fixture called ProgramTest. It installs the program in a temporary folder whose name has a blank, with its own data folder and service database. Five TEST_F cases hang off it: CommandWordsAsBlackBox, UnusableSettingsEndWithCodeOneAndNoLog, ServiceLifeCycle, RemoveOfRunningServiceTakesEffectAtStop and ServiceWhoseProcessIsGoneIsStopped. A parameterized ConsoleTest derives from ProgramTest and is instantiated as Signals over SIGINT, SIGTERM and SIGHUP, with the signal abbreviation as the parameter name. The sibling platform test file has its own Signals instantiation of ConsoleSignalTest plus plain CommandLineTest and DispatcherTest, and the component file has ExePathTest, CommandTableTest and ExecuteTest.

The problem is naming, not behaviour. gtest suite names are flat identifiers and C++ namespaces do not prefix them. Everything sits in an anonymous namespace, so "ConsoleTest" in a report or a --gtest_filter pattern says nothing about its area. Signals/ConsoleTest and Signals/ConsoleSignalTest read almost alike yet test different layers. If these files are ever linked into one test binary, two fixtures with the same bare name but different classes would probably make gtest complain at registration, so unique, area-scoped names are the cheap way to head that off.

I could keep the fixtures and split selection by binary, or wrap the tests in named namespaces, but neither changes what gtest prints or filters on. Renaming the suites is the only way to make a filter like Service* or Component* pick out exactly one area. In this file ProgramTest becomes ServiceProgramTest, since every case drives the program as a service, and the parameterized fixture becomes ServiceProgramConsoleTest, so its kinship with the base fixture stays visible. The platform file gets the Service prefix (ServiceCommandLineTest, ServiceDispatcherTest, ServiceConsoleSignalTest), and the component file gets the Component prefix on ExePathTest, CommandTableTest and ExecuteTest.

The edge cases are mechanical but easy to miss. The derived console fixture must name the renamed base. INSTANTIATE_TEST_SUITE_P has to reference the new suite name or it fails to compile. The Signals prefix and the sigabbrev_np name generator stay as they are, so the parameter suffixes stay SIGINT, SIGTERM and SIGHUP. Fixture bodies, the SetUp logic, the member strings root_, inst_, data_, db_ and program_, and the helpers Run, Lines and OpenService keep their names and meaning. Only suite identifiers change, never test names.

Anything outside the sources that refers to the old suite names needs a look: CI filter expressions, sharding or exclusion lists, and any documentation that tells people how to run one suite. I expect few or none, but old patterns such as ProgramTest.* would silently match nothing rather than fail, so I will search for them.

For checking, no new assertions are needed because the bodies are untouched. What I want confirmed is that the full run has the same number of tests as before. Filtering on Service* should select the program and platform suites but not the Signals/-prefixed parameterized ones, which a pattern like *Service* also catches, Component* the component ones, and together with those they should cover every test with nothing left over. The parameterized cases should still appear once per signal under the Signals prefix.